When a dropdown field is opened, its list has no visible border: in the light theme it is white on a white dialog, so you cannot tell where the list ends and the page begins. The text of each row also starts about 3 px from the list's edge, while the closed field puts its text about 12 px in, so the choices jump sideways when the list opens. The open list should have an edge that shows clearly against the dialog in both light and dark themes, and its row text should line up with the field's text.

Fields styled through controls::setField look right when closed. Once a QComboBox opens, though, its popup is a separate window holding the item view, and it seems to get no matching frame or padding. On the Paper-coloured dialog, the popup's background blends straight into what is behind it. Its rows take the view's default item margin of roughly 3 px, while the closed face insets its text by roughly 12. I want to find where this comes from before fixing it. The likely places are the style sheet or palette that setField applies, and the theme style's handling of the combo popup and item view. I still need to check which of these actually controls the popup.

The fix has two parts. The first is a border on the popup whose colour contrasts at least 3:1 with Role::Paper, the same non-text contrast rule the existing checks in this file already apply to frames. The second is a left inset on the rows equal to the field's text inset. I would rather set both wherever setField styles the field than hard-code them in each dialog, so every field gets the same list. I also want the inset to come from the same value the field uses, so the two cannot drift apart later. It has to work in both the light and dark themes, and the border colour should come from the theme rather than be a fixed grey.

Two edge cases affect how the check is measured. With a dozen entries the list may scroll, and a scrollbar on the right could hide or replace the right-hand border. So I will only require the left, top and bottom edges. For each edge I sample the outermost pixel and the one next to it and take the better contrast, because some styles draw the border one pixel in. For the text position, the rows may have hover or selection fills. I measure row 1, not row 0, and trim a few pixels off the top and bottom of that row. That way I find the first column of real ink and not a highlight edge.

The test runs once in each theme by reusing checkBoxTickShows_data. It builds a themed page with a QComboBox holding "Customer 0" to "Customer 11", calls setField on it, shows the page and opens the popup. On a grab of the popup, it checks the left, top and bottom edges against Paper at a ratio of 3.0 or more. It then finds the first inked column inside row 1's visual rect, mapped from the view's viewport into the popup. Next it closes the popup, selects item 1, grabs the field, and finds the first inked column against the field's own background, sampled away from the arrow. Both x positions are mapped to global coordinates and must agree within 2 px. The failure messages name the failing side and its ratio, or give the two x positions.

The test file needs QComboBox and QAbstractItemView, and also includes await.h, though the popup is waited on with QTest's own qWaitForWindowExposed.